A plain check box set to read right to left shows its box on the wrong side. With left alignment, the box should stand at the left, and its window style agrees because the text is not marked as leading. The system button still draws the box at the right edge. The skinned check box already gets this right, so the two looks disagree, and the plain one contradicts its own style. The box should always sit on the side that its alignment and reading order leave free of text. That should hold in all four combinations, for every check box.

Today TCustomCheckBox::CreateParams adds BS_3STATE. It also sets BS_LEFTTEXT when GetControlsAlignment() comes out as taLeftJustify. That call already folds in the reading order, so a right-to-left box with taLeftJustify reports taRightJustify and gets no BS_LEFTTEXT. Its window is still laid out for the right through WS_EX_RIGHT, though. With that extended style, the system button puts its box at the right edge whichever side the text takes. The style bits then say "box at left" while the pixels say "box at right". TkCheckBox, the skinned descendant, noticed this and overrides CreateParams to strip WS_EX_RIGHT when the controls alignment is taRightJustify. The plain class never got the fix.

The fix belongs in the base class, not in one more override. I am moving the clearing of WS_EX_RIGHT into TCustomCheckBox::CreateParams as the else branch of the BS_LEFTTEXT test. Whenever the text is not to the left, the window is laid out from the left, so the box lands at the left. When BS_LEFTTEXT is set, WS_EX_RIGHT stays, and the box is at the right either way. Once the base does this, TkCheckBox's override does exactly what inherited does. So I am deleting it and its declaration in the header rather than leaving a duplicate that could drift. For a left-to-right box, WS_EX_RIGHT is probably not set in the first place, so clearing it there is harmless. I should still check that nothing else relies on that bit staying on a check box.

Changing the bidi mode presumably recreates the window. The check state has to survive that, so the test sets it before switching the reading order and asserts BM_GETCHECK afterwards. A pump is needed after the changes so the recreated window has painted before its image is read.

The old test only covered the left-to-right flip of BS_LEFTTEXT and the check state surviving it. I am replacing it with four cases: text right and text left, each with and without right-to-left. Each case asserts the BS_LEFTTEXT bit against the expected side. The style alone would not have caught this bug, so each case also reads the shown image of an 80 by 20 box. It counts pixels whose low byte is under 0x90 in the leftmost and rightmost 20 columns. More than 10 such pixels at exactly one end shows the empty box's dark frame is where the style claims. A checked box is used deliberately. Its frame is still dark, and the caption is empty, so no text pixels confuse the count. The fourth case, right to left with taLeftJustify, is the one that fails today for the plain box.